The command-semaphore code is hard to read. The slot lookup helper has a generic name, and the semaphore error-message constant is vaguely named. The table is deliberately never freed, but nothing says so, which invites a well-meant "fix". I want clearer names and the intent written down, with no change in behaviour.

Today `table()` creates its `Table` with `new` the first time it is called and never deletes it. `get(slot)` takes the table lock and returns a copy of the `shared_ptr` in that slot. The take and give branches of `command_semaphore` call it. The leak is on purpose: threads may still be running and calling in while the process exits. A function-local static held by value would run its destructor at exit, and such a thread could then lock a dead mutex. A comment on `table()` is the right fix, because someone tidying the code could easily swap the pointer for a plain static. Renaming `get` to `slot_entry` says what is being fetched. The name `get` would also read oddly beside `entry->semaphore`.

In the timed-semaphore file, `kText` becomes `kSemaphoreFailed`. The message string stays the same, and every `fatal` call site passes the renamed constant. All of this is renaming and comments, so behaviour does not change. I still need to check whether anything else in this file calls `get`. Existing tests for take and give (timeouts, a missing entry returning `kErrInit`) should cover it, and no new test is needed.